The lyrics box on the country card is a full rich-text editor that lays out the whole text at once, so a very large lyrics file does not show right away. The box should show even the largest lyrics file at once, and the card's tests should keep checking that the demo lyrics appear, visible, in the chosen font.

Today the demo card test looks up "vbLyricsText" as a QTextEdit. It checks the font by building a QTextCursor on the box's document, moving past the first character and reading the family from that character's format, expecting "DejaVu Serif". I am replacing that editor with a read-only lyrics view that lays out only the lines it shows. It has no per-character formatting to inspect, and the chosen font is simply the widget's font. So the test has to find the control as the new view type and compare lyrics->font().family() with "DejaVu Serif". The other checks stay as they are: the box is visible and toPlainText() starts with "Das alte Karussell\n". Other card tests already rely on toPlainText() and font().pointSize() on the same control, so the new view has to provide both.

The QTextEdit include goes, and the view's header comes in. The card itself has to declare and create the new view. It also drops the centring and read-only setup, which the view probably handles itself, and passes the text through lyricsForDisplay so that no line is long. The remaining test files that fetch the box need the same type switch.